When `tessik-sum -c` checks a list, it reads every list as raw bytes, whether the list is a file or a pipe. So a signed list file never has its signature checked. Files that sit beside the listed ones but are missing from the list go unreported. And `--strict` only makes malformed lines fail. I want regular list files checked the way the rest of Tessik checks lists: the signature is verified, `--strict` reads the list byte for byte, and `--new` reports unlisted files and fails. Standard input and pipes must keep working unsigned, and `--new` with them must say why it cannot work.

Today `CheckLists` builds a `ListInput` for every operand. If the input is not open, it reports `input.Problem()` and moves on. Otherwise it puts `input.Bytes()` into `ListToCheck::bytes`, names the report with `input.DisplayName()`, and, when the run ends with `listReadFailed`, repeats `input.Problem()`. The run only ever sees bytes. It has no path, so it cannot check a signature stored with the file, and it has no folder in which to look for files the list leaves out. That missing path is the root of all three gaps.

My plan is to split the operands. A regular file gets its path handed to the run in `check.path`, together with `check.findNew`, and the run opens the file itself. Standard input (`-`) and pipes such as `<(...)` still go through `ListInput` as bytes. To tell the two apart, I probe the operand with an `InputFile` and treat it as a list file unless its name is `-` or the open reports `ReadFailure::kNotRegularFile`. I could instead read the file's bytes as now and verify the signature afterwards. But `--new` needs the folder anyway, and the run already knows how to open and check a list by path, so duplicating that here would be worse. Keeping `ListInput` inside a `std::optional` leaves the stdin path as it is.

The probe excludes only the not-regular case. So a missing or unreadable list file still counts as a list file, and its failure comes back from the run as `ending.openFailure`. I report that with `WordsFor(...).toolWords`, mark the exit status as failed, and `continue` without finishing the report. A read error partway through a list file has no `input->Problem()` to quote, so I use the `kIoError` words there. The probe and the run each open the file, so a file that changes in between is simply judged by the run's own open. The report name becomes the operand itself for files and `DisplayName()` otherwise.

Outcomes now combine. `report.Signature(ending.signature)` gives the first verdict. For unsigned pipes it is probably a pass, which still needs a look in `CheckReport`. Once the list has been read to the end, I pass `ending.foldersNotOpened` to `report.FoldersNotSearched`, and `report.Finish()` is ANDed with the earlier verdict. `--new` given with a pipe or stdin cannot work, so it prints "--new needs a list file to find new files" and fails, but the rest of that check still runs and reports. `--strict` now also selects `ListReading::kStrict` over `kLenient` for every list.

Other code has to change with this. `SumOptions` gains `findNew`, declared as `--new`, and the `--strict` help text needs updating. `ListToCheck` needs `path`, `findNew` and `reading`. `ListRunEnding` needs `openFailure`, `signature` and `foldersNotOpened`. `CheckReport` needs `Signature` and `FoldersNotSearched`. Anything else that builds or reads these structs, such as the table-run adapter in the GUI, needs checking so that default-constructed endings stay meaningful. This file also needs the `<optional>` and read-failure-words includes.

Tests should cover these cases:
- A signed list file passes, and the same list with one byte changed fails.
- The same list piped through `-` or process substitution is still checked, unsigned.
- A missing list file prints the tool words for its failure and exits with failure.
- `--new` on a list file names an unlisted file beside it and fails.
- `--new` with stdin prints its message yet still reports each listed file.
- `--strict` rejects a list whose bytes lenient reading would accept.
- A folder that cannot be opened while looking for new files is reported.